Every call into the module holds the Python interpreter lock for its whole duration. That includes the constant-time scalar products, which take some 50 µs each. A multi-threaded Python program that commits values, derives public keys, makes tokens or recovers committed values therefore runs those calls one at a time, and no other Python thread can make progress meanwhile. The expensive curve work should let other threads run. Decoding a very long text argument should do the same. Results, error reporting and exception types must stay exactly as they are today.

Today each entry function in this file reads its converted arguments from Args, does the group work inline and wraps the result in a new Python object. All of it runs under the interpreter lock, because the boundary takes the lock once and never lets go. The cheap entries are point addition and subtraction, short hex decodings and y_coord. The expensive ones are the products. These are lincomb_ct for commit, h * sk for gen_pb_sk and regen_pb_sk, h_to_x, g_to_x, g_to_r, p_to_x, to_token_from_pk, and recover_committed_value in get_brut_v, which probably loops over candidate values and may take far longer than one product. Each of these blocks every other Python thread.

The fix is to release the lock around the pure C++ computation only. It gets taken back before any Python object is built. I'd use an RAII guard over PyEval_SaveThread and PyEval_RestoreThread, wrapped in a small unlocked(lambda) helper that returns the plain value. Restoring in the destructor matters: core failures are thrown as C++ exceptions, and the boundary that turns them into Python exceptions needs the lock held when they arrive. Unwinding through the guard gives that for free. Bracketing each call by hand with Py_BEGIN_ALLOW_THREADS would leak the released state on a throw, so I'd rather not.

The bigger risk is what the lambda touches. Args slots currently borrow the caller's class objects. With the lock released, another thread could drop the last reference, for example by mutating a list that held it. Args therefore has to own a reference to each class argument, taken with Py_INCREF in bind_arguments only when the conversion succeeds, and dropped in ~Args while the lock is held again. It also becomes non-copyable so it cannot be double-decremented. Instances are immutable, so reading a.commit(0) or self_value<PbSkValue> inside the lambda is fine once the object is pinned. Inside the lambda I must not create objects, change reference counts or set Python errors. Every lambda here only computes a Point, Scalar, string or int, and new_commit, new_str and the rest stay outside. Module globals touched from those helpers, such as g_pending and the panic exception type, are documented as lock-only. The generator cache can now be filled from several threads at once and needs to be thread-safe.

For text decoding, releasing the lock costs about 1 µs, while parsing costs nanoseconds per byte. Releasing on every from_str would make short calls slower. So I'd release only when some Str argument exceeds a threshold (16 KiB), through a has_text_longer_than check and an unlocked_if_long wrapper. That applies to add_value_commits, sub_value_commits, from_str, to_token_from_str, to_scalar_from_str and from_coords. to_token_from_pk decodes and then multiplies, so it releases unconditionally. Plain add, sub and the other additions keep the lock, since they cost a few microseconds.

Edge cases: Scalar::random() in gen_pb_sk stays outside the lambda, since its thread-safety needs a look before moving it. print_commit and print_token write through the shared pending buffer and must keep the lock. pbsk_to_token in the class methods gets the same treatment as the entry functions.

Tests should show that results are unchanged for every wrapped entry, and that a core failure thrown while the lock is released still surfaces as the same Python exception. A test should also run several Python threads calling commit and to_token concurrently and check the outputs. At the C++ level, a test should fill the generator cache from several threads at once and compare every vector and table against directly derived generators.